Several source files no longer match what the project's code formatter produces, for example the ternary that sets the step time limit in StepEngine::setUp. Reformat them so they pass the formatting check and stay consistent, with no change in behaviour.

In StepEngine::setUp, m_limitSec is zero when the step runs in the model's CV mode and model.CvCutoff is set. Otherwise it takes the row's cutoff (0.0 if absent), multiplies it by 60, rounds half-even and converts with toInt32. The logic is fine. Only the wrapping of the conditional differs from the formatter's current output. The same applies elsewhere, such as chained ternaries in the current and voltage picture helpers and some string concatenations that now fit differently. I run the formatter over the affected files rather than re-wrapping by hand, so the whole tree follows one style.

The formatter sometimes spaces pointer dereferences inside comparisons oddly, as in the mode-code check in programRefusal. That probably needs a look for readability, though the meaning stays the same. No test should change. The existing checks on step limits, including the CV-cutoff zero case and the rounding of fractional minutes, should pass unchanged, which confirms the edit is layout only.